The modeless find dialog can outlive its window. When the Qt window it is parented to is destroyed first, the dialog keeps a dangling pointer to a window that no longer exists. Reopening the dialog can also leave a new window parented to the old one. Opening, closing and reopening the find dialog over any editor window should work without crashes.

TFindDialog keeps its FindDialogWindow in a unique_ptr, window_, and creates it with DialogParent() as the Qt parent. Qt deletes children along with their parent. So if that parent window goes first, the FindDialogWindow is destroyed under the dialog, and window_ still holds the pointer and will later delete it a second time. I will make the window's destructor check whether owner_.window_ still points at itself, and if so release it without deleting. A Qt-side hook such as QPointer or the destroyed signal could also work, but the destructor is the one place that runs on every path.

In Execute, when a new window is needed, I also reset window_ before creating the new one. DialogParent() probably picks the active window, and that must never be the old find window. Otherwise the old window would become the new one's parent and take it down when the old window goes.

Tests should cover two cases. Destroy the parent form while the dialog is open, then reopen the dialog and destroy it. Check that the reopened window is not parented to its predecessor.